Reading the class list, the subject list and the other lists that share the same entry reader is slower than it should be on long lists. Cutting each line into its designation and the rest makes a fresh copy of the text at every step: trimming, cutting and skipping commas. The results are only stored. I want these lines read without those intermediate copies, and the stored texts must be exactly what the general field reader gives today. The difference between a missing rest and an empty rest matters to the code that reads the stored descriptions and full names.

Today `read_entries` and `read_subject_line` hand each line to `split_fields`, which returns a `SplitResult` of two `QString`s. Each trim, left cut and mid cut inside it probably makes its own string. Then the first part is stored as the as-written designation, and the rest as the description or full name. For a list of hundreds of lines that is several small allocations per line, and most of them are thrown away at once.

I want a variant that works on a `QStringView` throughout and materialises only the two final parts. The project already has `TextSlab`, which packs many short texts into shared blocks, and `trim_blanks_view`, which trims a view. So I'll write `split_fields_in(QStringView, TextSlab&)`. It trims the view, cuts at whichever comes first of a space or a comma, and adds the trimmed first part to the slab. If there is no separator it returns with the rest left null. Otherwise it trims what follows the separator, skips any leading commas, trims again, and adds that to the slab. I keep `split_fields` itself as it is. Other callers may rely on it, and the test needs it as the reference. One slab lives for the whole reading of a list, in `read_entries` and in `parse_subject_entries`, which passes it down to `read_subject_line`. In `read_subject_line`, the cut before the tags becomes `QStringView(line).left(cut)`, so it no longer copies either.

The edge cases matter most. A line with no separator must leave the rest null. A line ending in a separator, such as "A," or "A ,", must leave it empty but not null. The designation must never be null, even for ", ,", where it is empty. I'm relying on `slab.add` to return a non-null text for an empty view, and that still needs a check. Runs of commas, a comma after a blank as in "A , , B", leading commas, and non-ASCII letters all have to come out as `split_fields` gives them. A tab inside a line is a case I'm not sure of. The new function searches only for a space, so "A\tB" matches only if `split_fields` treats tabs the same way. The test settles that.

Since the stored texts now share slab blocks, a block must stay alive as long as any stored text still points into it. That holds even after the slab is destroyed at the end of parsing, or after the slab starts a new block. That is the slab's own concern, and it gets its own test on block reference counts.

The test should feed one set of tricky lines as a class list, plus the first ten as subject lines with two tagged lines appended. For every class line it should compare the designation and description with `split_fields`, including whether each is null, and check that the designation is never null. For subjects it should compare the as-written designation and the full name, which falls back to the designation when the rest is empty. It should also check that tagged lines still cut before their tags and keep their flags.